When reading RFCs, following a cross-reference or link jumps somewhere else, and there is no way to get back to where you were. Browser-style Back and Forward navigation is wanted, through menu, toolbar, Alt+Left/Alt+Right and the mouse's side buttons, so that readers can retrace jumps easily.

Today the main window has menus for File, Edit, Search, Config, View, Window and Help, but it has no navigation memory. When a document jumps somewhere, the previous position is simply lost. I want the main window to own a JumpHistory member, and recordJump(from) should push a Place whenever a jump starts. currentPlace() returns an optional Place because there may be no active document. Back and forward share one path, goThroughHistory, which takes a pointer to JumpHistory::back or JumpHistory::forward rather than duplicating two near-identical slots. updateActions probably has to enable or disable the two commands based on whether the history can step.

The mouse's extra buttons should work wherever the pointer is, even over child widgets that would swallow the press. So I am overriding eventFilter and installing it on qApp instead of handling mousePressEvent locally. I also need a new Go menu, two command entries and two icons, and the toolbar has to end with a separator, Back and Forward. A test should check the menu order and the toolbar contents. Ideally it should also check that back and then forward return to the recorded places, and that back does nothing when there is nothing to go back to.